When a lottery becomes current, its ticket counters and saved page come from Current_Set.ini and not from the tickets file. These values can belong to another lottery or to a run that was killed mid-command. The grid can also keep stale rows. The counters should be counted from the tickets file, and the saved page kept within the real pages. A folder or a link loop at the file's path should report the reader's error naming the path, not count as zero tickets.

ReloadTicketsView empties the table and counts pages and tickets with CountTicketPages and CountTickets. It always starts at page 1 and lets any counting error escape. Becoming current needs something else: count the file, then show the saved page clamped to 1 through max(totalPages, 1). So I am pulling the page loading into a helper that loads view.currentPage, and adding TicketsViewAtPage with PageWithin on top of it. That function catches FileError from the counters, sets both counts to 0 and keeps the message for the caller. Everything else, such as page-load errors, still goes through the existing pageError path. This is cleaner than extending ReloadTicketsView with a page argument. Current callers of ReloadTicketsView rely on page 1 and on errors propagating.

This only holds if the readers really refuse something that is not a readable file instead of returning 0 as they do for a missing path. In this file I am pinning that down for a directory and for a self-referencing symlink. CountTicketPages must fail with "Failed to create a mapping file! (path)". CountTickets must fail with "File read error! (path)", and ReadTicketsPage with "File error! (path)". A dangling symlink must still count as missing, so 0. The view tests cover saved pages that are 0, negative, past the end, or come with no tickets. The main-window test covers stale table rows and stale ini counters.